The shared skinned message box decides for itself which program it belongs to: it knows the launcher and the installer by name, picks their layout files and hardcodes the launcher's window icon. Any new program, or a change to one program's box, means editing the shared kit. Each program should describe its own box (layout, button row, icon, whether clicks post replies), and the launcher's update and retry prompts should look and behave as they do today.

Today DuiMessageDlg takes a Build enum that defaults to Launcher. The public constructor maps it to one of two Shapes: "message.xml" with an icon and replies, or "install_message.xml" with neither. OnCreate calls SetIcon(128) whenever the shape's icon flag is set. Shape itself is protected, so only subclasses such as the notice can bring their own. In this file, AskUpdate and AskRetry build their boxes with the default, so they quietly depend on the kit's idea of the launcher. I could add another enum value, but then the kit would still need to know every program. Instead I'll make Shape public, turn the icon flag into an iconId where 0 means no icon, and drop both the enum and the default. Each program then passes its own shape, and the launcher's shape lives in a header on the launcher's side.

With no default, every caller has to change: the two prompts here, the on-screen test, and ShowMessageBox, whose shape now comes right after the parent. The installer and any other callers still need a look. DuiNotifyDlg probably uses the once-protected constructor, so I need to check it still builds. Tests should pin two things: that the launcher's shape still gives the old layout and icon, and that a shape with iconId 0 sets no icon and posts no reply.